The summary code still calls requirements "specs". The requirement-share list in `TableSummary` is named `specs`, the `RequirementShare` field holding the written text is `spec`, and the parameters of `summarize` and `histogram_figure` carry the same name. The type is `Requirement` and the header's comments already say "requirement", so a reader has to map one word onto the other. I want one vocabulary throughout the summary API, the plot command and the tests. The user-facing `--spec` option and its messages must stay exactly as they are.

Today `summarize` takes a span of `Requirement` named `specs` and builds a parallel vector, `spec_results`, of result indices. It fills `TableSummary::specs` with one `RequirementShare` per requirement, and the share's text member is called `spec`. The share is filled from `Requirement::text`, so the member's name doesn't match what it holds. `histogram_figure` takes an optional `Requirement` named `spec`, although beyond checking that it is on the same result, all it uses it for is the limit line it draws. The plot subcommand parses a string option named `spec` into an optional `Requirement`, also named `spec`, and passes that through `plot_histogram`.

I'll rename the pieces by role. The summary's vector becomes `requirements`, matching its element type. The share member becomes `text`, commented "as written", mirroring `Requirement::text`. The index vector becomes `required`. The histogram parameter becomes `limit`, because that is its role in the figure. I keep the CLI flag `--spec` and the messages "--spec goes with --hist" and "--spec ... is on ..." unchanged, since users type that name and scripts may depend on it. Only the internal option field in `add_plot` becomes `requirement`.

`TableSummary::specs` and `RequirementShare::spec` are public struct members, so every reader must follow the rename. That includes the summary test, which reads `s.specs[1]`, and probably a report or print routine elsewhere that still needs a look. In the test I'll also rename the local vector from `specs` to `required`, so it doesn't echo the old word.

This is a pure rename, so the tests pin down unchanged behaviour. Requirement 1 is met in 4 of 7 cases with share 4/7, and the invalid cases don't count as met. The histogram still gets four markers with a limit on the same result, and still raises UsageError for a limit on a different result.